The function-impact analysis has two public entry points: one takes every artifact and filters out the endpoints, the other takes the endpoints directly. The truth-capsule builder has a similar duplicate pair. I want each to have a single entry point taking the narrower input, so callers don't need to choose between near-duplicates.

Right now `analyze_function_impact` takes a span of `Artifact`, keeps only those with `ArtifactKind::Endpoint` as `EndpointRef{qualified_name, file_path}`, and hands them to `analyze_function_impact_over`, which does the actual work. Only endpoints matter to the analysis, and the production caller in Vurav already builds endpoint refs and calls the `_over` form. The artifact form is a convenience that adds little. So I'll keep the single name `analyze_function_impact` with the `std::span<const EndpointRef>` signature and move the body of `_over` under it. That is better than keeping both, because the wrapper would only duplicate the filtering that callers already do.

Keeping the same order matters here. Endpoints still arrive in index order, and the affected items follow that order. The header comment should say that `endpoints` are the index's endpoint artifacts in index order. The Vurav call site needs to be renamed. The tests should build `EndpointRef` lists directly, and the check that the "EndpointsComeLast" ordering follows index order should stay. Because the same clean-up applies to the span overload of `build_truth_capsule`, that overload goes as well, and callers wrap their artifacts in `CapsuleLookup::over`. The `<span>` include in that header can probably be dropped.